Each search in the console saves dozens of settings (the header says 37 keys), and today every key goes through its own write of the settings file. The settings for one section should be saved together in a single write, so a search doesn't hit the settings storage once per key.

Today SetText creates a temporary QSettings for every call and sets one value through Key(section, key). A caller saving many keys therefore makes one QSettings object and one write per key. The fix is to give AppSettings a way to write several keys of one section through one QSettings instance. It takes a list of key/value pairs and loops over them, so the file is written once. I'm choosing this over having callers keep their own QSettings because Key() stays in AppSettings and all key naming stays in one place.

Batch callers also need the same "True"/"False" spelling that SetFlag writes. So I'm moving that into a small inline FlagText helper in the header, and SetFlag will call it. That means the flag text lives in one place and Flag still reads back what is written. The header needs QList and QPair includes. The console's save code probably should switch to the batch call next, but that still needs a look. Tests should check that values written as a batch read back through Text and Flag exactly as they would after separate SetText calls, and that an empty list does nothing.